Code that walks a folder has no shared way to list its entries along with the file system's own flags: folder or not, hidden, and on Windows system, temporary or compressed. Nothing lets a caller skip pipes, devices or dangling links, whose opening can block. We need one listing that works the same way on every platform.

Today this header only offers moving without replacing and syncing to disk, so each caller that lists a folder has to build its own listing. Going through per-entry file info probably costs an extra look at each entry. I want the data the listing already carries. On Windows, FindFirstFileExW with FindExInfoBasic and a large fetch gives the attributes in one pass. Elsewhere, std::filesystem's directory_iterator gives the entry type from the listing, and only links need a look at their target. A callback that returns false to stop lets a caller quit early without building a list. The order stays whatever the file system keeps.

Edge cases: "." and ".." are left out. A folder that cannot be listed gives no entries and no error. Off Windows, an entry that is neither a regular file nor a folder is marked special, and that includes a link to nothing. Hidden means a leading dot off Windows and the hidden attribute on Windows. The Windows-only flags stay false elsewhere. I am also giving MakeUniqueCompanyPath a version that takes a folder, so tests can point it at a temporary folder. The test file helpers move to a shared test support file. Tests should cover these cases: a file, a subfolder and a dotfile come back with the right flags; on POSIX a fifo is special; returning false stops the walk; a missing folder yields nothing.